In the editor's preview, a link to a web address whose path ends in .htm or .html does nothing when clicked, because it is mistaken for a local page. It should go to the desktop's browser like any other web link, whatever its case or extension. Local links also need clearer handling. A script or desktop launcher inside the site should be shown in its folder rather than handed to the desktop to open. A local picture the view can display should be treated like a local page. The preview should behave the same way the viewer does.

Today the preview tests pin down a rule I no longer want. Clicking "http://example.org/x.html" is expected to leave the desktop untouched, and the view-less table expects "https://example.org/a.htm" to give VorschauAktion::Nichts. The likely cause is the order of the checks. The extension test runs before the scheme test, so anything ending in a page extension is treated as something the view follows itself. A web address then fails the local-file check and ends as nothing. The viewer's externerLink already asks about "http://" and "https://" first, case-insensitively. So the preview should give every web link to the shell, and the tests should say so, including an upper-case "HTTP://EXAMPLE.ORG/B.GIF".

The second concern is what the shell is asked to open for local files. The link code carries startetProgramm and sichereShellUrl, declared next to the link rules and built on QMimeDatabase. They are meant to replace a file that would run with its folder. Those belong to opening files in general, not to link parsing, so I am moving them out to a separate opener header that the link header includes. The preview and the viewer then reach the same rule. The preview test should show that it applies there. A shell script and a .desktop launcher in site/files must each produce the folder's file URL, not the file's own. A zip in that same folder is still opened directly.

Third, the set of extensions the view shows. The old comment lists eight: the page extensions plus .GIF, .JPG, .JPEG and .BMP. Pictures the view can display but that are missing from that list, such as PNG or SVG, currently fall through to the shell branch. I am replacing istAngezeigteEndung with a shared question about what the page view shows, one that covers every displayable picture. Both externerLink and istAnzeigeendung will use it. In the view-less table, "/s/b.png" and "/s/d.svg#x" should give Nichts, since those files do not exist on disk. The second case also checks that the anchor is dropped before the extension is taken. "/s/a:b.htm" should give Nichts too, so a colon inside a local path is not read as a scheme and sent to the shell.

There are edge cases in the live preview test. The new links sit at x=200 so they don't overlap the existing column. That means each case needs its own x as well as y, and the click goes to x+10 rather than a fixed 20. The folder I expect comes from QFileInfo of the zip, so it matches however the test run lays out its directory. The "case" link to page2.htm stays at y=210 and stays out of the case table. I am not changing it.

Alongside this, the viewer's member links need attention. A "?" link whose text is not a number, such as a page's own "?page=2", or a number past the member table, currently throws a RangeFailure. It should instead give nothing and leave ladenAktiv untouched. The flag to set ladenAktiv therefore moves after the check. The status text should call such a link internal only when its text after the "?" is a number. Get forms sent to the browser must also respect the container's external-link restriction. A viewer test with EinschraenkungenExterneLinks set should show that neither the web link nor the form reaches the shell, that the page stays put, and that the session does not end.

The tests to pin down are these. In the live preview, mail, script, launcher and zip clicks each produce exactly one shell call with the expected URL. The "#top", missing-page and anything else expected to do nothing produce none. In the view-less table, web links go to the shell regardless of extension or case, and local paths with displayable extensions give Nichts.